The test that drives the main login wizard only checks its state: the current tab page, the selected server and the password text. Nobody can see what the dialog actually looked like. When a debug environment variable names a directory, the test should save a screenshot of the wizard, so its appearance can be reviewed.

Inside the poll callback, the test finds the wizard's StbItem tab widget, the Cobdbserver_0 combo box and the TxtPassword_0 line edit. It records their values into `seen` and then calls `wizard->reject()`. That gives assertions on values but nothing visual. The natural moment to capture the widget is right before `reject()`, after the values are read. At that point the dialog is still up and populated. I grab the widget with `QWidget::grab()` rather than taking a screen capture. That works even without a visible screen, and it stays scoped to the wizard.

The capture must be opt-in so normal runs write nothing. I read `MIROVANE_GRAB_DIR` with `qEnvironmentVariable` and skip everything when it is empty. The test probably runs twice, once with an empty password and once with one filled in. To keep the two images from overwriting each other, the file name depends on whether `seen.password` is empty, which gives ShowMain_empty.png or ShowMain_ShowMe.png. I don't create the directory; the caller supplies an existing one. The existing assertions stay unchanged.